When we start an outside program, any argument that comes from outside the program goes through untouched. That includes file or page names and addresses. If one of them begins with "-", the program we launch can read it as an option instead of a name. Every launch, including opening something with the desktop's program, should hand such text over as a plain path and never as an option. Test launchers should behave the same way as the real one.

Right now `Launcher` has pure virtual `start` and `openWithDesktop`. `QtLauncher` and `RecordingLauncher` each implement both. Each `openWithDesktop` is the same one-liner that calls `start` with "xdg-open". Both `start` bodies pass `args` as they are to `QProcess::startDetached` or into `launches`. So an argument like "--new-window" reaches the program as an option. Fixing this inside each subclass would duplicate the guard and leave the test double free to behave differently. Instead I'll make `start` and `openWithDesktop` non-virtual on the base class. `start` maps each argument through a single helper that turns a leading "-" into "./" plus the argument. It then calls a protected virtual `launch`, which the two subclasses implement with their present bodies.

Callers that invoke `start` need no change. Anything else overriding `start` would need a look. An empty program still fails in `launch`. Arguments without a leading "-" pass through unchanged. Since `RecordingLauncher` records the guarded list, a test should check that an argument like "--new-window" is recorded as "./--new-window". A plain http address should be recorded exactly as given.